When the tracking request gets back an answer that parses as XML but is not a tracking answer, the component does not refuse it outright. This covers a proxy's HTML error page and another API's response. It also covers an answer listing more events than the event list can hold, since TrackEventCount shows its count in 16 bits. The wanted behaviour is that each such answer fails with a distinct error code and a clear message, and that the events from the previous successful request stay readable. Callers should be able to tell a bad answer from a failure, and they should not lose their data when one comes in.

ParseTrackV2Response first checks only for an Error inside TrackInfo. It then clears m_packageSignedBy and m_events before counting the TrackInfo children and storing each event. An answer whose root is not TrackResponse, such as an HTML page or a StandardBResponse, still gets this far. It wipes the previous events and then finds nothing to store. The event list has no cap either: an existing test inserts 32769 records and relies on TrackEventCount being clamped to 32767. That leaves indexes past the visible count reachable, which is inconsistent.

I plan to put every refusal ahead of the clearing. The root element is checked against "TrackResponse" first. Next comes the existing TrackInfo Error check. Then the children of TrackInfo are counted, and that count goes through CheckAnswerEntryCount before anything is cleared. I use the shared checks in postal/AnswerChecks.h instead of writing them inline, so the code and the message text match what other answers produce. TrackEventList also gets its own cap, kMaxEvents, taken from kMaxAnswerEntries. Resize past the cap and Insert into a full list both return kErrTooManyEntries and leave the list unchanged. I cap the list itself and do not rely only on the parse-time count, because StoreTrackInfoEvent is not the only thing that could insert. Inside StoreTrackInfoEvent, an Insert that returns kErrTooManyEntries has to report the count and not "Out of memory.". Other failure codes keep the out-of-memory text.

The tests need to cover three refused answers, each with its exact message: an HTML page, another API's answer, and kMaxEvents + 1 events. After each one the previous events must still be readable. They also need an answer with exactly kMaxEvents events, taken whole, with index 32766 valid and 32767 rejected. The old 32769-insert test no longer holds and has to be replaced. At the control level, a refused answer must reach the caller with its own HRESULT and description.